When the command line walks into a folder, each file it finds is later opened again by its path text. If something in the tree is swapped for a link or another folder between listing and probing, the probe can end up outside the folder that was listed. Files found in a walk should be probed inside that same tree, while plain paths keep working as they do now.

To do this, ProbePath gains three members after the existing opener state: a flag saying whether to open relative to a tree, the tree handle, and the offset in the path where the part below the tree begins. ProbeCliPath on Linux fills them from the CliItem. Every other place that builds a ProbePath must then say plainly that there is no tree. Here that means ProbeReachedName, in both its first initialiser and its reassignment after ReachedName succeeds, and ProbeWideFile. ProbeImageFile elsewhere needs the same.

Leaving the new members to aggregate zero-initialisation would compile, but it would make the handle 0, which is a real descriptor. So I write false, -1, 0 explicitly, matching the "tree >= 0" convention the CLI uses. The reassignment in ProbeReachedName is the one that is easy to miss. I also need to check that any other ProbePath literals in the project get updated. A test should confirm that wide paths, including ones ending in a dot or a space, still probe through the path-based route with no tree. It should also confirm that a CLI item inside a walked tree is opened through its tree handle.